Exporting the stock table to the text data format is slow on large tables. Every number column goes through the general-purpose number formatting for each row, even though stock quantities and amounts almost always have four decimals or fewer. The export should become faster, and every written number must stay exactly as before: up to 15 significant digits, comma decimals, no trailing zeros, and the same text for unusual values.

Today `LinhasDadosComoCSV` writes every column through `acrescentaValor(linha, r.texto(i))`. For a float field, that text probably comes from `FloatToStr` and the C library's formatting, which is costly per cell. My plan is to handle non-null `TipoCampo::Flutuante` cells with a quick conversion. For `casas` from 0 to 4, I round `valor * 10^casas` to an integer and keep it only if dividing back gives exactly `valor`. I then write that integer's digits, strip trailing zeros, pad with leading zeros so 0.0001 becomes "0,0001", insert the comma and restore the sign. I limit this to finite values below 1e11, so the scaled integer stays within 15 digits and fits a `qint64`. A value that is the nearest double to such a decimal is the text `FloatToStr` produces anyway. Positive zero returns "0". Negative zero, NaN, huge values, exponents and values like 0.1+0.2 that fail the round trip all fall back to `FloatToStr`. Numbers never contain '|' or line breaks, so I can append them directly and skip the escaping. The test compares the new conversion against `FloatToStr` on edge values such as -0.0, 99999999999.9999, 1e11, 1e20 and -3e-7, and on a sweep of values with up to four decimals.